The USB datalink test file does not match what the project's formatter produces. Several signal connections, test data rows and one expected-message pattern are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. I want the file brought in line with the formatter's output so that running it again leaves the file untouched. Test behaviour must stay exactly the same: same connections, same data rows, same expected messages.

In `LinkRig`, the test sets up four connections from the `USBDataLink` to a `seen` collector. Two of them are queued: one for `datalinkStateSignal`, which appends the state, and one for `TransferComplete`, which bumps a counter. Their arguments are wrapped by hand so that `Qt::QueuedConnection` trails on a line of its own after the lambda. The `packetReceived` lambda is kept on one long line. The data functions also have hand-chosen breaks. The retransmission rows break the `<<` chain in different places. The "other protocol" and "one endpoint" rows start on a line of their own, and the "interrupt endpoints" row nests its endpoint list over several lines. The `ignoreMessage` call with `QRegularExpression` has its `.arg(...)` continuation indented one column further than the formatter wants.

None of this is wrong. The code just was not written with the formatter's rules in mind. Packing stops early or runs past what the formatter would accept, and some continuations are aligned by eye. When the formatter runs, it rewrites all of these places, and the churn lands in whatever unrelated change happens to touch the file next.

I will let the formatter produce the layout and not hand-tune it toward some look I prefer. The point is that a second run is a no-op, and hand-tuning would break that again. Some results look a little odd. For example, the queued connects become an argument list opened right after `QObject::connect(`, and the "interrupt endpoints" row now starts its `device(...)` on the `newRow` line with the trailing `<< 0 << false` indented far to the right. I accept that rather than fight the tool with suppression comments, which would only move the churn elsewhere.

The risk in a whitespace-only sweep is accidentally changing tokens, so I check that nothing moves except line breaks and indentation. The connection type on the two queued connects must stay `Qt::QueuedConnection`. Each lambda body must keep its capture and effect. The retransmission row must still read `64, 64, 64, 36` with `true`, `1`, `0`. The endpoint tables for "interrupt endpoints" must keep both `LIBUSB_TRANSFER_TYPE_INTERRUPT` endpoints at 64 bytes. The regular expression passed to `ignoreMessage` must still be built from `UsbBackend::errorName(error)` with the same anchors. If any of these shift, a test could pass for the wrong reason or start ignoring the wrong message.

The same sweep probably covers the other test files that share this style: the error channel signal log, the board frame helpers and the wifi link data rows. Those get the same treatment. Where one of those files also needs an actual behavioural fix, I keep that reasoning separate and do not bury it in a formatting pass. For this file, nothing beyond layout is intended.

No new test is needed, because behaviour does not change. What pins it down is that the file still compiles and the existing USB datalink tests run with the same data rows and expectations. Rerunning the formatter on the file must then produce no further edits. I also want a quick token-level comparison, ignoring whitespace, between the old and new text, as a cheap guard that only layout changed.